The wrapper class for engine view containers still marks its private fields with a trailing underscore, while the project's convention is plain member names. The rest of the toolkit binding and the test fakes are getting the same cleanup. Bring this class's fields into line so the code reads consistently, without changing any behaviour or the public accessors.

The class holds frameOverlay_, removed_, container_, listener_ and engine_. The getters getEngine, getContainer and getListener, plus isFrameOverlay and setFrameOverlay, return or set them directly. The only problem is naming: the trailing-underscore style clashes with the convention the binding is moving to. I drop the suffix and keep each base name. Nothing clashes here, because every accessor has a get, is or set prefix and setFrameOverlay's parameter is called overlay. That is different from the mouse fake, where captured() and hovered() already exist as methods, so its fields need longer names. Here the plain names work.

Every use in the implementation file has to follow: the constructor's initializer list, the destructor's loop over the container's views and its clearing of removed, and each method that checks container before forwarding. In the constructor the parameters container, listener and engine now share names with the members. In a mem-initializer the outer name means the member and the argument means the parameter, so container(owned(container)) is still correct. The constructor body is empty, so nothing there becomes ambiguous. A shadowing warning may fire and is worth a look. No new test is needed: the change has no behavioural effect, so a clean build and the existing tests passing is the check.